An ATTDEF placed directly in model or paper space draws its default value instead of its tag. With a default "I" and a tag "WWW", the drawing shows "I". CAD viewers show the tag for a loose definition, because there it acts as a placeholder label. Inside a block, a constant definition should still show its value.

Right now `text()` picks the string from the record alone. For an ATTDEF it takes the tag (code 2) only when code 1 is missing or empty, and otherwise the value (code 1). A definition with a non-empty default therefore always renders that default, whether it sits in a space or inside a block. The caller already knows `depth` and uses it to drop non-constant definitions in blocks, so the real deciding factor, where the entity lives, is already at hand. I'll pass `depth` into `text()` and choose the tag when type is ATTDEF and depth is 0, and code 1 otherwise. Inside a block only constant definitions reach this point, and for those the value is what should show. This also drops the empty-value fallback. A constant definition with an empty value in a block probably then renders empty, which I accept.

For the test, I'll put an ATTDEF with value "I" and tag "WWW" in the space, next to a plain TEXT "WWW" with the same height and style. The strokes should split into two equal halves, and both halves should have the same maxX, which shows the tag was drawn rather than the one-letter value.